When the program starts with a file to show, such as one given on the command line, its icons appear only after the walk of its folder has found that file among the results. On a large folder this leaves the window empty for a noticeable time, though the file itself is already known. The file's icons should be on screen right away, and the folder search should then fill in the list around it. This should not flicker, drop the icons or leave stale state behind.

Today startSearch cancels any running walk, empties the results, calls forgetIcons and starts a new walk. The file waiting in pendingShow_ is only matched to a row in takePendingRow, once the walk has put it in results_, and showFile then sets currentPath_ from that row and fills file_ through openShownFile. So nothing can be shown until the search reaches the file, even though its path is known from the start.

I want a way to open the pending file at once. It loads pendingShow_ with IconLibrary::load and CutCopy::ShowHeld, the mode I expect openShownFile uses too (that still needs a check). If the load fails or the library has no icons, it returns nothing, and the caller falls back to the usual wait. Rather than copy the description and state handling, I split showFile into loading and a shared showOpened that takes the path and the already opened library. showFile then loads results_[row] itself, using an empty IconLibrary when the load fails. A shownAhead_ flag records that the pending file is already on screen. startSearch must then skip forgetIcons, or the icons just shown would vanish the moment the walk begins. It asks through a small query that probably just reads the flag.

The flag has to be cleared in every place where the early display stops being current. That means takePendingRow, once the row is found or the pending path is used up, clearFolder, and showFile when the user picks a row. Otherwise a later search would keep stale icons. A test should check three things. The pending file's icons appear before the walk finishes. A file that cannot be loaded or is empty still shows normally once found. After the row is taken, a new search forgets the icons again.